When a live-layout preview runs out of its time budget of one second, the stop message reads "Stopped after 1 seconds", which is ungrammatical. It should say "1 second", and keep "seconds" for larger budgets. The test for a slow list whose page count is unknown is also unreliable. It expects the time to run out on the "Rows" band, but the second can just as well run out while the footer that counts pages is being laid out. The test should accept either band, as long as the message names the band the failure actually points at.

Today CLiveLayout::OnFinished builds the time message as "Stopped after %1 seconds". The %1 is the budget interval rounded up to whole seconds, so a one-second budget yields "1 seconds". I'll compute the rounded seconds once and pick a separate translatable string, "Stopped after 1 second", when it equals one. Otherwise I'll keep the existing plural string. Qt's %n plural handling through tr would also work. But the surrounding pages message uses plain %1 with QLocale formatting, and an explicit singular string needs no plural forms in the translation files, so I'll stay with the simpler split. The pages branch and the band-naming suffix stay as they are.

In budgetsStopAReportWithoutEnd_data, both time-budget rows must now expect "1 second". The row where max(i) is computed over an endless recursive CTE only ever stalls fetching rows, so "Rows" and band 0 remain right there. The slow list is different. Rows come through sparsely, and because the page count is asked for, the footer that shows Page N of M is laid out too. Which band is active when the second expires depends on timing. For this row I'll use a sentinel band value of -2 and put a %1 placeholder in the message.

In the test body, when the band is -2, I'll read layout.GetFailedAt().band and require it to be 0 or 1, putting the failure text into the assertion message for diagnosis. Then I'll fill %1 from that band's GetName(). The existing comparisons of GetFailure() and GetFailedAt().band then check that the message and the reported position agree. That consistency is what matters, not which band happens to win the race.